In the hostile-replies test that feeds random bytes at every characteristic, the memory-growth check is a one-line `if` without braces. It should follow the project's brace style so the conditional assertion reads the same as the rest of the suite. Behaviour must not change.

The test measures peak memory growth while `QueryDevice` runs against the simulator. It asserts that growth stays under 4096 KiB only when `kAddressSanitizer` is false, because ASan keeps freed memory in quarantine. The guard and the `EXPECT_LT` with its streamed message sit on one line with no braces. That is probably against the style rules used elsewhere and is easy to misread. It is also fragile: a second statement added later would quietly fall outside the condition.

I only put braces around the single `EXPECT_LT`. I keep the condition, the 4096 bound and the "KiB more while answering" message exactly as they are. I prefer this to turning the check into a skip or a sanitizer-dependent threshold, because either would change what the test asserts. The later checks on `answered` and on the length of `LinkState.reply` stay where they are and stay unconditional. No new test is needed. The existing one should behave the same under both regular and ASan builds.